Loading a landscape file can hang. A file that has no value in its first 16 MiB is refused, but once one value has been read, the rest of the file is read to the end no matter how large it is or what it holds. A short file followed by a huge run of zero bytes (a sparse 64 GiB file, say) keeps the reader busy for a very long time, and nothing can stop it. The load should end within a bounded amount of reading, keep the values it did get, and give up promptly when the run is asked to stop.

Right now loadLandscape reads 4096-byte chunks into a LandscapeReader. It checks only one thing: once total reaches FirstValueWithinBytes and reader.count() is still zero, it reads one more byte. If there is more data, it reports "holds no value in its first 16 MiB". After the first value, nothing limits the loop, so one early value is enough for a gigabyte-scale token of zero bytes to be read to the end. The loop also has no way to notice a stop request from a caller such as an interrupted command-line run.

I want the 16 MiB rule to count from the last value, not from the start of the file. I track the bytes read since reader.count() last grew, and I add a hard cap on the total, MostBytes at 64 MiB, so that no file holds the reader longer than that. I keep the one-byte probe so a file that ends exactly at a limit is still read whole. I now require that read to return more than zero, so an error there is no longer taken as "more data". When either limit trips and there is more to read, the outcome depends on what was found. With no value at all, the file is refused with the same message. With values, I keep what was read and skip reader.finish(), because the reader is probably in the middle of the endless token, and finishing it would turn a cut-off token into a value.

For stopping, I take an optional const std::atomic<int> pointer and check it after each chunk. When it is set, I close the file and fail with "interrupted". Every caller of loadLandscape needs a look so that it passes null or its own stop flag. The test should pin down two cases. A file of nothing but zeros must still be refused with the landscape unchanged. A file with "7 " followed by 64 GiB of sparse zeros must load promptly, with its first positions holding what was read, the rest of the landscape unchanged, and no error reported.